The check that flags text escaping an item's drawn outline is wrong once the outline shape is rescaled. It maps the path's bounding box through the outline item, so a scaled shape makes its drawn area look smaller or larger than it is. The result is missed or spurious overlaps. The check should measure the area the shape actually draws on screen.

Right now the code builds a polygon from the path's vertices and pads its bounding rect by half the strokeWidth. It then maps that rect to scene coordinates with outline->mapRectToScene. The vertices are drawn by the child shape, though, and a rescale applies a scale to that shape rather than redrawing the geometry. Going through the outline item ignores that scale, so the computed drawn rect no longer matches what is painted. The texts are then compared against the wrong area.

The fix is to find the child named "outlineShape" with findChild and map through it, so its transform, scale included, gets applied. I keep outline as the fallback when the child is missing, which probably covers outlines that have no such shape. The name has to match what the QML side assigns, so that still needs a look. A test should rescale an outline and confirm that text inside the scaled drawing counts as inside and text just outside gets flagged.